From the online view, the reset-failures, change-speed, controller-time and set-time commands do nothing. The controller-work flow also has no way to open the service run page. Operators need these controller service operations reachable from the main window, as the other panels already are.

MainWindow is the hub that lazily creates its panels: listWindow(), onlineView(), the tolerance and poll-frequency windows. Each is owned as a raw pointer member that starts at nullptr. The online view is built with a set of links but gets no handlers for the service commands. The controller-work hooks also leave the service run page unset. So those actions have nowhere to go. I'll follow the existing pattern. That means a forward declaration of ServiceWindow, a serviceWindow_ member and a serviceWindow() accessor that builds it on first use with ws_ and this as parent. I prefer that to building it eagerly or making one window per command.

In the .cpp I register four command handlers on the online view. Each calls runPage with its own page constant, so all four share one window instance. I also set hooks.runServiceRunPage, which returns runPage's result. The include for the ServiceWindow header is needed too. A test should confirm that each online command opens the matching page. It should also confirm that repeated calls reuse the same window rather than creating a new one.